When an INI-style profile file begins with a UTF-8 byte-order mark but its remaining bytes are not valid UTF-8, writing an entry decodes and re-encodes the file, which silently corrupts the other content. Such a write should be refused and the file left byte-for-byte untouched.

The fuzz harness currently calls profile::WriteString on any input and checks only that the written entry reads back and that the neighbouring entry is unchanged. A file whose first three bytes are EF BB BF is probably read as UTF-8. If the bytes after the mark do not survive a QString::fromUtf8 and toUtf8 round trip, rewriting the file replaces them, so unrelated content is lost. Checking only the neighbour does not catch damage elsewhere. I want the write path to refuse such files up front, not best-effort write them, because nothing lets the data come back as it was. That check belongs in the writer and still needs a look there.

In the harness I branch on exactly that condition, using the same round-trip test on fileBytes.mid(3). In that branch I require WriteString to return false and the file on disk to equal fileBytes exactly, then stop. All other inputs keep the existing read-back checks. A file that starts with the mark and is valid UTF-8 after it stays on the normal path.